The generator and the sampling threads each carry their own copy of the per-point logic. That logic evaluates a graph expression and maps a point from its coordinate system to Cartesian, and in both places an exact division by zero that reaches it is turned into the point's "Error: Division by Zero" message. The copies are identical today, but they can drift, so a later fix might land in one path and miss the other. I want one shared definition, so both paths are guaranteed to behave the same way.

Right now Generator::evaluate, map2 and map3 each wrap a call in a try block. The calls are ev.evaluate on the expression's root, or mapToCartesian2 and mapToCartesian3 with record.coordSystem. Each catch of DivisionByZero goes to ev.fail("Error: Division by Zero"). The map versions use the comma operator so they return 0 after failing. Sampler::evaluate, map2 and map3 repeat the same try/catch word for word, except that they index exprs_ where Generator uses record.exprs. Nothing is broken today. The need is to remove the duplicate error handling before the two copies diverge.

I'll move the try/catch bodies into three free functions: evaluateGraphAt, mapPointToCartesian2 and mapPointToCartesian3. Each takes the Eval, the expression or coordinate-system int, and the values. I'll declare them in the shared header with a comment explaining their purpose. The member functions on both classes then become one-line forwards. I'm choosing free functions over a common base class or a helper member because the two classes hold their expressions differently: one in record.exprs, the other in exprs_. Only ev, the expression and the system value really need to be passed in, so a base class would add coupling for no gain.

The behaviour has to stay identical. Only DivisionByZero is caught, the failure text is unchanged, and the map functions still return 0 on failure. Any other exception type still propagates. A test should check that a division by zero during evaluation, and during a 2D and a 3D coordinate mapping, gives the same message and return value from both the generator and the sampler.